An UPDATE through a linked or server-side table that assigns a value too large for the target field, such as 40000 into a short integer, does not behave the way it does on file databases. It should fail with error 3349 and leave the stored value unchanged, so that users see the same behaviour whichever location holds the data.

This test already reads `tblDTOptions` through the demo's links and stored query on each database set, and checks that `Chk_FollowUp2_x` holds 7. It never checks how a write that overflows the field behaves on these locations. For file databases I expect error 3349, and I need the non-file paths to raise the same number through `execute(db::kFailOnError)` rather than truncating, wrapping or passing on some other backend error. Where that mapping happens still needs a look. The server path probably has to translate its overflow error, or check the range before it sends the statement.

In the test, I reset the open forward-only recordset first so it holds nothing when the update runs. I then assert the error number with `errorNumberOf`. Last, I reopen the table and confirm the field still reads 7, which pins down that a failed update makes no partial change. The value 40000 is chosen because it does not fit in the 16-bit field.